Reading an Elasticsearch response in EsShard::exchange is slower than it should be. A page of hits is tens of KiB, but the body comes off the socket in many small reads. Responses should be read in large chunks so that search round-trips stop paying per-read overhead.

In exchange, a fresh beast::flat_buffer is created with no capacity and handed to the response_parser reads. Beast reads at most the buffer's free capacity on each call, and when there is none it grows by only 512 bytes. So a response of tens of KiB takes dozens of small socket reads, each a separate async operation through the coroutine machinery. The fix that fits is to reserve capacity on the buffer before the first read. I'll add a file-level constant next to kAsTuple, set to 64 KiB, so the size has a name, and leave a comment saying why.

I'm not changing the parser's limits. The body limit still comes from options_.max_response_bytes and the header limit stays at 64 KiB. Reserving only sets the starting capacity, so a larger response can still grow the buffer. Behaviour should stay the same. A test should check that a multi-chunk response larger than the reserve still parses completely.